The control tool builds its command documents for the daemon by spelling out literal strings such as "cmd", "deinit", "getstatus" and "getconfig" by hand. The daemon side works from a shared set of command and key names, so the two can drift apart, and a typo would only show up at run time as a rejected command. The client should use the same shared names the daemon uses, so that both sides speak one vocabulary, and the client should no longer depend on the daemon's thread header.

Today CCtlCommands::Init sends a deinit document when the daemon answers DBUS_ERR_INVALID_STATE on a reinit. Status sends getstatus, and Get builds a getconfig document with a read-mode zone. All three hard-code the JSON keys and command words inside string literals. The file also includes dbusthread.h. The daemon's side is moving to a command table keyed by PLINTHD_CMD_* names from plinthdjson.h, and that header now defines START, UNSETCONFIG, GETCONFIG, GETSTATUS, DEINIT, STOP and SETLOGLEVEL next to PLINTHD_KEY_CMD. The client should draw from the same header so the wire vocabulary has one definition.

The macros are plain string literals, so I can splice them through adjacent-literal concatenation, for example "{\"" PLINTHD_KEY_CMD "\":\"" PLINTHD_CMD_DEINIT "\"}". That keeps each constant a single compile-time string with no runtime building and no JSON library call for these small fixed documents. I could build the documents with cJSON instead. That would be heavier and would change formatting for no gain, so I keep the hand-built text. In Get, the concatenated literal stays one operand so that the std::string + operations still chain. The "zones", "address", "length" and "mode" keys stay literal for now, even though PLINTHD_KEY_ZONES and similar keys exist. I also swap the include of dbusthread.h for dbuscommand.h. This probably still needs a check that whatever the client used from the old header, such as the error codes, is still reachable.

A test should pin the exact bytes sent for deinit, getstatus and getconfig, and confirm they are unchanged from today's literals. It should also cover the reinit retry path on DBUS_ERR_INVALID_STATE.